Packing a table writes new files in place of the old table and memo files, and the new files come out with default permissions instead of the originals'. A packed table should keep who may read and write it, just as it already keeps its file names' letter case.

Pack builds replacement files and swaps them in over the originals. A freshly created file gets its mode from the process defaults, so a table restricted to owner and group, or to owner only, comes back with whatever the defaults allow. The folder helpers in this file, file4folderFlush and file4folderExists, already wrap platform calls, and file4folderFlush reports errors through the CODE4 context. A small helper fits beside them. It stats the file being replaced through file4platform.stat and applies its st_mode & 07777 to the open replacement handle with fchmod. A null name goes to e4parmNull. If contextUsable says the context is not usable, it returns -1. A failed stat or fchmod becomes e4write, described with the name, so the caller gets the usual -120.

Using fchmod on the handle, before the rename, means the new file never carries the wider default mode under the real name. Pack still needs to call this for both the .DBF and the memo file before swapping them in. That part is probably elsewhere and needs a look. The Pack test should set distinct modes on TEST.DBF (owner rw, group r) and TEST.FPT (owner rw), pack, and check that both modes are exactly the same afterwards.